The permission authority can't tell whether a command is named anywhere in the loaded manifests. It only knows which commands currently hold grant entries. We need to ask whether any manifest permission mentions a command, in either its allow or its deny list, regardless of what is actually granted. That lets a command no manifest mentions be told apart from one that manifests cover but is not granted.

Right now the Authority constructor walks the manifests and stores each one by name in manifests_, faulting on a duplicate name. The only command-level views are allowed_ and denied_. entries() and commands() answer from allowed_, so they only reflect whatever has been granted. A command that appears in some permission's allow or deny list, but that nothing grants, looks exactly like a command that no manifest names. Callers probably want to treat those two cases differently, for example in how they report a refusal.

I'll collect every allow and deny name from every permission into a known_ set while the constructor iterates, before each manifest is moved into the map. The set uses a transparent less<> so that known() can look up a string_view without allocating. known_ is filled only during construction, and the other members are guarded by mutex_, so whether known() needs the lock is worth a look.

A test should check that a command listed only under deny is known, that a command allowed by a permission nobody grants is known, and that an unmentioned command is not.